The spot fitter assumes pure Poisson photon counts, which is wrong for scientific CMOS cameras. There, each pixel adds its own Gaussian read noise, and a few pixels are far noisier than the rest. On such data the fits come out worse than they could be, and the reported Cramér-Rao bounds are too optimistic. Users of spotFit need a way to give a read variance, in photons squared. It should be a scalar, one value per pixel of the box, or one value per pixel of every box. With it, the fits and bounds should account for read noise. A read variance of zero must give exactly the results of today.

Today fitBox takes a box and a SpotModel and maximises sum(c log mu − mu), where mu is the expected count from the Gaussian spot plus background and c is the data with values below zero counted as zero. The bounds come from the Fisher information sum(J J' / mu). Nothing in that models read noise. On an sCMOS camera each pixel's value is Poisson photons plus Gaussian read noise with its own variance r. Treating it as pure Poisson gives hot pixels the same weight as quiet ones and understates the variance.

I use the standard shifted-Poisson approximation. Since d + r has mean mu + r and variance mu + r, I treat d + r as Poisson with mean mu + r. The likelihood then becomes sum(c log(mu + r) − (mu + r)) with c = max(d + r, 0). The Fisher information becomes sum(J J' / (mu + r)). The log-likelihood ratio keeps its definition, with mu + r and c in place of mu and the data. I prefer this over the exact Poisson–Gaussian convolution because it keeps the closed forms the fitter already relies on. With r = 0 every term reduces to today's, so the no-variance path stays the same.

fitBox gains a ReadVariance argument that describes where the variances are. It holds a pointer, which is null when there is none, and two flags. In the test helper the flags are false and true, and for single-precision data they are true and true. So the first flag is probably the element type, float versus double, and the second probably says whether it is per pixel. I still need to check exactly how the entry point sets them for a scalar. The MATLAB entry gains an optional fourth input. It is checked only after all the existing checks, so that a bad sigma still reports BadSigma first. A wrong class gives WrongType. A shape that is neither a scalar, one box, nor one per box gives WrongSize: a single 5×5 against the test's data fails, and so does 5×5×2×1×2. Any negative value gives BadVariance, down to −1e-300, and so do NaN and infinity. The entry now allows one more input, so the too-many-inputs case moves to five arguments. The least background value in the fitter probably has to be based on the largest d + r rather than the largest d. The optimality check in the test mirrors that.

There are edge cases to handle. A zero variance, whether given as a scalar or as an array of either class, must be bit-identical to giving none. Any rounding difference, such as adding 0.0 through float conversion, must not alter results, so I compare with memcmp. Negative values of d + r are still clamped to zero. Hot pixels of 6–10 rms must not stop convergence.

For the tests I need helpers: logLikelihood and boundsAt gain an optional read vector, readVarianceBox draws realistic per-pixel variances (log-normal around 1.5 rms, with one pixel in a hundred hot), and cameraBox adds Gaussian noise to a Poisson box. The first test has several parts. For one box, with and without a fitted width, it checks that the result is a maximum of the camera likelihood, that crlb matches the numerical bounds to 1e-5, and that the ratio matches its definition. Over 3000 boxes at two brightness levels, at least 99% should converge, and the x spread should match the bound within 5%. This shows the model is efficient and not merely self-consistent.

At the entry point, the tests should cover the argument-order cases and the three zero forms. A nonzero scalar must change the results. With a single-precision per-pixel-per-box variance, each box must be fitted with its own slice, which I confirm against fitBox called alone for each box.